When the program is started with a file to open, the first document pays the full cost of launching the engine before it can begin loading. That start-up delay should shrink, and the bench tool's open, scroll and zoom runs should measure the same start-up path the program uses.

Right now main builds an EngineLauncher from default_engine_settings and, when the early command is open_window with a non-empty path, calls DocumentOpening::start straight away with the tilde-expanded path. Whatever engine process that opening needs has to be started through the launcher at that moment, so the launch cost sits on the first document's critical path. I want a spare engine forked from the launcher just before that call. The new helper goes in its own header, engine/spare_engine.h. Doing it here, before FontRegistry and the rest of setup, means no thread runs yet. Forking a process that already has threads is risky, which is why I don't put it later in start-up.

The fork only happens in the branch that opens a file. A plain launch, or any other command, leaves things as they are. I still need to check how the launcher hands the spare to the opening, and what happens when the fork fails. The bench main has the same shape for open, scroll and zoom, so it gets the same call against bench_engine(). A test should confirm that the document still opens when no spare is available.